When the About box or the introductory letter is dragged onto a monitor at a different scaling, such as 150 %, its text does not scale with it. The fonts created in code, like the About box's Arial faces and the letter's memo font, stay at the old size, so the layout looks wrong. Both boxes should grow fully with their new screen, and this needs a test.

Today `TAboutBox` and `TIntroLetterBox` take `WM_GETFONT` from the dialog as they open and build their fonts with `MakePointFont` at the DPI they open at. When the DPI-change message arrives, the dialog's own scaling handles the template font. It leaves the fonts made in code unchanged. My plan is for each box to handle the DPI-change message itself, mark it handled so the built-in scaling does not also run, rebuild every font at the new DPI, and pass old-to-new font pairs to a shared rescale helper. The old fonts must stay alive until the controls switch over. Making the dialog's font an owned object rather than borrowing `WM_GETFONT` lets it be rescaled as well. An unchanged or zero DPI should do nothing.

This test file gets one test covering both boxes. It opens each box at 96 DPI, tells it the DPI changed to 144, checks that the whole look is half as large again, and then closes with `IDOK`.